The job thread declares the link and image steps it calls by hand at the top of its source file: port lookup, connect, platform check, send command, and archive and phone download. It also redefines the archive kind enum and keeps its own copies of the reset and finish command codes. None of this is checked against the real definitions, so a signature or code change elsewhere can drift unnoticed. The job thread should use the declarations and command codes owned by the link and image code, with no change in what it sends or when.

Right now the job thread opens with a block of global prototypes for FindPort, OpenComPort, Connect, CheckPlatform, SendCommand, ArchiveDownload and PhoneDownload. It also defines its own ArchiveKind enum class with Boot, Pda and Csc. Inside the anonymous namespace it keeps kCmdReset at 707 and kCmdFinish at 714. StepResetRun sends the reset code when m_nPort is -2, then fires an error and fails. StepReset sends the reset code when bAutoReboot is non-zero. StepFinish sends the finish code only when auto reboot is off, nPlatform is 2 and m_nKeldVersion is at least 8.

These hand-written declarations are the real problem. If a parameter list changes in the link code, the stale prototype in C++ becomes a separate overload that nobody defines, and that only fails at link time. A changed return type is worse and may not be caught at all. A second definition of ArchiveKind that disagrees with the owning one breaks the one-definition rule quietly. The 707 and 714 literals are a second copy of protocol knowledge that belongs in one place.

I'll include the owning headers, engine/archive.h, link/connection.h and link/protocol.h, and drop the local block and the two constants. The alternative would be to gather the same prototypes into a private shim header, but that only moves the duplication. The surrounding engine code is getting a proper header anyway: it covers the device parameter record and CheckEnvironment and SaveEnv. Before switching, I need to check a few things. The protocol header's CMD_RESET and CMD_FINISH must carry exactly 707 and 714 and convert cleanly to SendCommand's int code parameter. ArchiveDownload, PhoneDownload and ArchiveKind must be declared in one of these headers, probably archive.h, with the same signatures and enumerator names the steps use. Step functions like StepCheckPlatform forward to these calls directly, so the compiler will now see the real return types at each call, which is the point.

Behaviour should not move at all. A test should pin down that the reset path still sends 707 under the same m_nPort and bAutoReboot conditions. It should also confirm the finish path sends 714 only under its three-way condition. A clean build with the stale prototypes gone is itself a check that the callers match the real definitions.